The Gaussian density fill is slow on most machines. Each pixel of a point's box costs its own exponential. The wide exponential is enabled only when the C library's exp belongs to one known build and a dense check at first use agrees to the bit. Anywhere else, every weight falls back to std::exp, one at a time. I want the Gaussian fill fast on any processor with AVX2 and FMA, wider still with AVX-512, and no longer tied to the library build. Weights may then differ from the one-at-a-time values by a few units in the last place.

Today the box code computes a weight for every pixel: for each column i and row j it takes the squared in-plane steps, adds the depth share, takes the root, divides by the radius and applies the width factor, squares, scales by -0.5 and exponentiates. That is columns × rows exponentials per point. Its promise is bit-equality with KernelWeight, so the four-wide exp copies the library's exact sequence of fused and unfused steps. The code also inspects the loaded library and sweeps arguments at first use, and that check fails on any other build. So the fast path is fragile, and where it is off every pixel pays for a scalar std::exp.

The Gaussian separates: the exponent of a squared distance is a sum over axes, so the kernel of a distance is the product of per-axis kernels. A box therefore needs one factor per column and one per row, plus one per point for depth. I am replacing the per-pixel weights with per-axis factors. An axis description holds scale, radius, a precomputed perStep (2.506628 / scale / radius) and a lane width. Because products of factors cannot match the scalar weight to the bit anyway, I am dropping bit-exactness. The contract becomes "within a few units in the last place". That frees the four-wide exp from the library check, so it is used whenever AVX2 and FMA are present. The eight-wide one can take a longer polynomial instead of the table and be used whenever AVX-512 is also present. The main-path test only needs |x| < 512, because a tiny x gives 1 + x there. Arguments from 512 up in size and NaN still go to std::exp.

Edge cases: when perStep is not finite (a zero scale or radius), the axis must go one at a time through the scalar path. Depth is no longer folded into each pixel's distance. The density fill has to multiply each point's weight by its depth factor from the slice position, in chunks, using depthStep as the scale. The benchmark moves from whole boxes to factor runs, including a one-lane case. The fill's pixel loop probably needs to multiply column and row factors, and that still needs a look.

Tests should check that GaussianFactors matches KernelWeight(|x − p| / scale, radius, true) within a few ulps at every width and for lengths that are not multiples of the lane count. They should cover non-finite perStep, positions exactly at x, and a product of factors against the full in-space weight. ExpOfEach should stay within a unit or two of std::exp, including tiny arguments and values near ±512.